Telephony built-ins carry their own copy of plumbing that other built-ins also need: the script body pointer, the argument list and the logic that picks where a value built-in writes its result. This should live in one shared place for all built-ins, so behaviour stays consistent and new built-ins stay short.

Today TelOper derives straight from TagOper and keeps its own body_ and args_, filled from a BuiltinCall. It also provides Arg, Args and Body, plus ValueTarget. ValueTarget returns resultTarget->Element(*resultTargetKey) when a key is set, otherwise *resultTarget, and falls back to body_->RetVal(). Print and SetPrintTo repeat the same body/argument capture by hand. I am moving that common part into a shared BuiltinOper base and making TelOper derive from it by inheriting the base constructor. TelOper keeps only what is really telephony: Call() and Voice().

That means Call() and Voice() have to go through Body() and stop reading body_, since the member goes away. ValueTarget leaves this file, so the shared base probably needs to keep exactly the same three-way choice of target. I still need to check that every telephony built-in using ValueTarget, Arg or Args resolves to it. A test should pin down that x = F(...), x[k] = F(...) and a bare F(...) writing _retVal all give the same results as before.